When quillet-dump rejects a command line, its usage errors quote whatever the user passed: an unknown option, a bad --charset, --format or row number, or a wrong kind name. Those quotes are copied into the message byte for byte. An argument holding control characters, line breaks, invalid UTF-8 or invisible and bidi format characters therefore reaches the terminal raw. It can garble the error, move the cursor or make the message read differently from what was typed. Quoted arguments should be shown the same escaped way file names already are, so every error stays one honest, readable line.

Today every UsageError in the option parser builds its text by wrapping the offending piece in std::string and concatenating it. This happens in KindsNamed for an unknown kind name, in RowNumber for a value that is not a whole number, in Apply for an unknown charset, a bad --format value or an unknown option, and in ParseDumpOptions for an unknown option or a missing value. The option name is copied verbatim as well, and so is the value. File names are already treated differently. The input code passes them through EscapedName before they show in a message or a row, so a hostile path cannot drive the terminal. Arguments in usage errors never got that treatment, and they are just as much user bytes printed to stderr.

The fix is to run each quoted piece through EscapedName instead of std::string. That function already does what is wanted. It leaves well-formed UTF-8 alone and shows bad bytes and control characters as \xHH, line breaks and tabs as \n, \r and \t, and format characters and line or paragraph separators as \uXXXX. Its comment now also says a backslash shows as \\, so an escaped form cannot be mistaken for literal text. Because the result is a std::string, it drops into the existing concatenations with no other reshaping. I considered escaping once at the point where a UsageError is printed. That would also escape the fixed wording and the lists of valid names, and it would hide which part came from the user. Escaping exactly the user-supplied fragments keeps the fixed text untouched and matches how file names are handled.

Option names go through EscapedName too, not only values. In KindsNamed and RowNumber the option is always one the parser matched, so escaping it changes nothing there. It is still a string_view the caller gave, though, and treating every fragment the same is simpler to check. The real cases are the final else in Apply and the fallback in ParseDumpOptions. There the option or argument is whatever the user typed, possibly with newlines or ESC bytes in it. Plain ASCII arguments without a backslash come out unchanged, so ordinary messages stay the same.

Besides the EscapedName calls, only the include for EscapedName is new here. One help-text line in kDumpHelp is also split across two string literals. The concatenated text is identical, so the help output itself does not change. Elsewhere, the output code is moving file names to a form that keeps both the shown text and a JSON form. Usage errors only ever go to stderr as text, so a plain escaped string is enough here.

Tests should give an argument with a newline, an ESC byte, a lone byte such as 0xFF and a U+202E. For each of these they should check that the error message holds \n, \x1B, \xFF and \u202E and is a single line. They should also feed a backslash and expect \\, and pass a plain valid-looking bad value such as --format xml to confirm the message text is unchanged. Each thrower should be covered: --charset, --format, a row-number option, a kind list, an unknown --option with a value, and a lone unknown argument.